Public chat lines that announce payouts (text starting "Payouts:<n>:") should show three sevens alongside the message. The chat window already caps its text at ChatWindow::kMaxChars and drops the oldest lines under a flood. That cap has to keep holding once these sevens are added, counting them as part of each shown line, so that a flood of payout lines never grows the view past the limit.

Today the flood test sends plain numbered lines: a number followed by 990 'x'. It expects the first shown line to be "Oskar: 3145x", the document to stay at or under kMaxChars, and a line that fills the view exactly to the bound to cut nothing. Once payout lines get three sevens, the displayed text is longer than the raw message. So the trimming probably has to measure the line as it is actually rendered, not the text passed to appendPublic. Otherwise the character count would drift past kMaxChars, or the exact-fill case would miscount by three characters per line.

I want the flood lines to be payout messages, "Payouts:%1:" followed by 984 'x', so the decorated path is what gets bounded. With the longer prefix and the sevens, fewer of the newest lines fit. The first surviving line becomes "Oskar: Payouts:3157:". It stays that after the exact-fill 'y' line, and the count must land exactly on kMaxChars. The 'y' filler subtracts 8 for "Oskar: " and its end. That only holds if the sevens are not attached to non-payout lines, which is worth checking in the rendering code.